When the sound device cannot be opened, the flight still runs, but a callout that goes unheard gives no reason when it is requested. Each unheard, unmuted callout should log why it failed, using the device's own error. Muted callouts should stay silent.

Right now the SDL back end remembers `open_error` and hands it back from inside `start_file` and `start_memory`. Those run on the player's worker thread after `Play` has already queued the clip. `Play` itself returns false only when the player is stopping, so the caller is told the callout was accepted, and the reason never reaches the log through `PlayCallout`. I want the refusal to happen synchronously in `Play`. To do that, the back end states up front why the device is missing through a new `unavailable` string on `AudioBackEnd`. `PlatformAudioBackEnd` fills it from `open_error`, and the device-open checks in the lambdas go away.

In `Play`, I check `unavailable` after the stopping check and before the duplicate-identity drops. That order means a repeated callout still reports rather than being silently deduplicated. The header comment for `Play` has to say that it now also returns false when there is no sound device. Because the check lives in the player, I can test it with `SilentAudioBackEnd` and a set `unavailable`. The test should pin down two things: an unmuted callout logs "Audio failed: " followed by the reason, and a muted call for the same key adds nothing.